When speech capture is enabled, every utterance is saved as a text file and a WAV file in the capture folder. Today the text file appears before any audio has been produced, and the WAV sits half-written with a zero-length header until the utterance ends, so anything watching the folder can pick up incomplete pairs. Also, if something already sits at the next file name as a link, capture writes through it and clobbers whatever it points to. Captures should appear whole or not at all, and any existing entry at the name should be replaced, never written through.

Right now, starting a capture builds a name from the pid and a sequence number, immediately opens "<base>.txt" with fopen in "wb" mode, and dumps the text there. It then opens "<base>.wav" the same way, writes a header claiming zero data bytes, and appends each sample byte by byte with fputc while keeping a running byte count. Close seeks back to the start, rewrites the header with the real count and closes the file. Every failure is ignored silently.

Two problems come from this. The text file exists for the whole time the audio is being synthesized, and the WAV is visible with a wrong header until Close runs, so a reader that polls the folder sees partial or mismatched captures. And fopen on the final name follows a symlink if one is there, so a link planted at the next predictable name redirects the write into its target. The fix I want addresses both: keep the text and samples in memory while the utterance runs, and only at Close write each file to a fresh hidden temporary in the same folder, then rename it over the final name. rename replaces a link at the destination instead of following it, and a reader sees either the old entry or the complete new file.

I considered simply opening the final names with O_NOFOLLOW. That refuses a link rather than replacing it, which would lose the capture, and it does nothing for partial reads. Unlinking the final name first and then creating it leaves a window between the two steps. The temporary is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it is always a new regular file in the folder; because it lives beside the target, the rename stays within one filesystem. Header building switches from writing into a FILE to appending into a byte vector, and samples go into a vector the same way, so the header is computed once with the true size.

Ordering matters: I write the WAV first and the text second, so whoever finds a .txt can rely on its .wav already being there. Start now only records the base name and sample rate, copies the text, clears the samples and sets an Open flag; Write appends only while Open; Close clears the flag before writing so it runs once, and is still called both from End and at the start of the next utterance.

For failures I want a loop around write that retries on EINTR and continues after short writes, treats a zero or negative return as an error, checks close as well, and on any failure logs a warning naming the file and strerror, then unlinks the temporary. That needs errno, cstring, fcntl and the trace header for TW_WARN in the speech category. The cost is holding a whole utterance of 16-bit mono samples in memory, which is modest for speech lengths.

The test should speak once, find the sequence number the next capture will use by scanning for existing .txt files, create a target file with known contents, and plant symlinks at both the next .txt and .wav names pointing at it. After speaking a second utterance, the target must still hold its original contents, the .txt must contain the new text, and it must be a regular file rather than a symlink. The test file will need QFileInfo for that last check.